The benchmark programs each keep their own copy of the median and timing helpers, and the copies have already drifted: one reports seconds, the other milliseconds. Timing should be defined once and shared, so every benchmark measures the same way and fixes apply to all of them.

Today bench_registry and the edit-dialog benchmark each define their own median and their own timed template. Both versions start a QElapsedTimer, run the work, call QCoreApplication::processEvents so layout and painting are counted, and read nsecsElapsed. The only difference is the unit: the registry bench divides by 1e9 to get seconds, because its figures sit beside the sqlite3 shell's timings. The dialog bench divides by 1e6 to get milliseconds. Keeping two copies invites them to drift further.

I'll move median and a milliseconds-returning elapsedMs into a shared common header, next to registrycopy.h and sqliteshell.h. The dialog bench can call elapsedMs directly, since it already works in milliseconds. Its hand-rolled construction timings with a raw QElapsedTimer stay as they are. In the registry bench I'll keep a thin timed wrapper that divides elapsedMs by 1e3, so its report calls and the seconds comparison with sqlite3 don't change. The shared helper must still process events after the work. Other benches that include the header probably need a look too.